The vector texel fetch and masked store used by unfiltered textured triangle spans, and the check for a span that reads a texel or CLUT entry it has itself just written in VRAM, are private to the triangle rasterizer. Other textured drawing, probably rectangles and sprites, cannot reuse them, so it either stays slower or has to copy them and risk drifting from the triangle rules. I want one shared set of these helpers with identical results. I also want the randomized test scene to cover a rectangle whose corner samples the very pixel it writes.

Right now the file declares its own four-lane integer holder, `Lanes`, plus the helper that turns a `__m128i` into one. Under SSE2 it builds `TextureLanes` from a primitive's window and page, computes four texel addresses side by side with `texels4<Depth>`, and writes up to four results with `store_texels4<Modulate>`. That store keeps the old pixel wherever the texel is zero and handles a short tail pixel by pixel, so it never touches memory past `x1`. `span_reads_itself<Depth>` decides whether a plain span must fetch and store strictly in order. It checks whether the row falls within 256 rows of the texture page on the 512-row ring, and whether the span's columns meet the page's 64, 128 or 256 columns on the 1024-column ring. For 4- and 8-bit depths it also checks whether the CLUT sits on the same row and its 16 or 256 entries meet the span. All of this is file-local, in an anonymous namespace.

A second textured path, probably the rectangle or sprite renderer, needs exactly the same address arithmetic, write rule and self-read test. If those diverge, rectangles and triangles that sample the same VRAM give different pixels. So I am moving these pieces into a shared software-rasterizer header under `sw_`-prefixed names: `SwLanes`, `sw_lanes`, `SwTextureLanes`, `sw_texture_lanes`, `sw_texels4`, `sw_store_texels4` and `sw_span_reads_itself`. Here I only rename the call sites. The local `lerp_trunc`, `add_trunc` and `span_f` stay, since they are tied to this file's per-span float interpolation.

I could keep the helpers here and have the other file include this one, but that drags in the edge walking and the per-kind templates. I could also copy them, but that brings back the drift problem. A shared header is the narrow fix. One interface change matters: the self-read check takes the `SwTexture` instead of the whole `Paint`, because it only ever looked at `paint.texture`, and another caller may not have a `Paint` at all. The call in `draw_span` passes `paint.texture`.

The non-SSE2 fallback still defines `lerp_trunc`, `add_trunc` and a pass-through lane helper here. Those now return `SwLanes`, and the pass-through becomes `sw_lanes`, so both builds compile `textured_span` and `gouraud_span` the same way. The `emmintrin.h` include leaves this file, so I need to confirm that the shared header includes it under `__SSE2__`, because `__m128` and `__m128i` are still used here directly. I also need to confirm that nothing else in this file still refers to the old names. The comment describing the unfiltered affine textured span moves to sit above `textured_span` itself, now that the helpers are gone from between them.

The edge cases I have to keep intact are these. Column overlap wraps on the 1024-column ring in both directions. Rows wrap with the 0x1FF mask. The CLUT test applies only when `Depth != 2`. The short-tail store must not read or write past `n` pixels, and it reports whether any texel was stored. The packed texel layout, four 16-bit values in the low 64 bits, must stay identical so the modulation and transparency masks line up. None of these may change behaviour in the move.

For testing, the randomized scene generator already places some vertex texels at or next to the pixel being drawn. I am extending it so that, in that mode, vertex 0 sits exactly at the origin. A rectangle's corner then maps onto its own texels, which exercises the self-read path for rectangles too. The comparison that matters is bit-for-bit agreement between the vector and scalar results and against the reference, for triangles and rectangles that overlap their own texture page or CLUT row, across all three depths and with short tails.